Records a station writes go only into its local SQLite store today, with no durable record of which ones still have to reach the plant database. If the forwarding process dies or the network is down, there is no reliable way to know what is left to send. I want every stored record queued for the plant in the same atomic step that stores it: both persisted or neither. Records written before this existed should be queued too, so the plant gets the station's whole history. A forwarder that dies mid-batch must not strand its claimed records.

Right now `RecordsStore::Insert` binds the twenty columns into the prepared `insert` statement and steps it once, outside any transaction, relying on the single statement being its own transaction with synchronous=FULL. The schema is managed by `Migrate`, which walks versions one at a time, running the step for each version and rewriting `schema_version`. Only version 1 exists: the records table and its indexes. Nothing records whether a row has left the station, so a forwarder would have to compare itself against the whole table.

I will add a schema version 2 with an `outbox` table holding a `seq INTEGER PRIMARY KEY AUTOINCREMENT`, the record's `uuid`, and two nullable columns, `claim` for a forwarder's token and `claimed_at` in seconds since the epoch. AUTOINCREMENT matters because seq gives the send order, and I don't want a deleted top row's number reused, which would reorder things. The same migration seeds the outbox with every existing uuid ordered by `id`, so the history goes out oldest first. That follows the existing pattern: `Migrate` runs `next == 2` after `next == 1`, so both a fresh database and an old one end up at version 2 with the outbox filled consistently. On a fresh one the seed inserts nothing.

I could have used a "sent" flag column on records instead, but that means an ALTER on a table that is meant to be an append-only history, and it mixes transport state into the records. A separate queue can be claimed, released and deleted without touching records. The claiming and deleting belong to the forwarder, which probably lives in another file and needs the same SQLite helpers. So I am moving `ErrorOf`, `Exec`, `BindText`, `kColumns` and the row-reading code out of this file's anonymous namespace into a shared `store/PosixSqlite.h` under a `sqlite` namespace. `ReadAll` then becomes one `sqlite::ReadRow` call per row. That header and its implementation still need writing, and the column order in `ReadRow` has to match `kColumns` exactly as the current loop does.

For the write itself, a second prepared statement `queue` inserts the uuid, and `Insert` wraps both steps in `BEGIN IMMEDIATE` … `COMMIT`. IMMEDIATE takes the write lock up front, so a forwarder holding a read snapshot can't make the transaction fail halfway with a busy upgrade. If either step fails I capture `ErrorOf` before resetting, because a reset can change the error message. Then I reset both statements and roll back. If the COMMIT itself fails, I also roll back and return its error. The result is both rows or neither.

There are a few edge cases in `Open` and `Close`. If preparing `queue` fails after `insert` was prepared, I must finalize `insert` before closing, or the close leaks and the handle stays busy. `Close` finalizes `queue` as well. The short-circuit `||` means `queue` is only prepared once `insert` has succeeded, so a failure leaves `queue` null, and finalizing null is harmless.

Tests should cover several cases. Opening a version-1 database migrates it to 2, with one outbox row per existing record in `id` order. A fresh store queues every inserted record with increasing seq. When the records insert fails, for example on a duplicate uuid if that column is unique, no outbox row is left and the store stays usable afterwards, meaning a later insert succeeds and nothing from the earlier transaction lingers. Reopening a version-2 database must not seed the outbox again. `ReadAll` should still round-trip every field, including a null `Serial`.